Fitting and evaluating the rational spline in the bow stem code is clumsy. Callers declare coefficient and shape arrays, a status integer, and dummy depth, slope, curvature and interval variables just to read one value. The status is a loose integer, not a typed result. The stem code should read as one fit and one evaluation.

Today `BuildBowOverhangAndStem` fits a spline through five fine points of station 41. To do it, it declares `SplineCoefficients`, `SplineShapes` and an integer `fitStatus`, then calls `FitRationalSpline` with those out-parameters. If the fit fails, meaning the status is not `kSplineFitOk`, it sets `BowFirstPoint` to 100. Otherwise it declares depth, slope, curvature and an interval hint of 2. It evaluates at 0.0 and copies only the depth into `fineZ(k0, 41)`. The spline routine now returns a `SplineFit` that carries the coefficients, the shapes and a scoped `SplineFitStatus`. Evaluation takes that fit and returns a point, so this caller has to move onto the new shape along with the stern and offsets callers.

I keep the same meaning. Any status other than `kOk` still sends `BowFirstPoint` to 100. A collinear triple counts as a failure here, because the check is for anything but `kOk`. I take `.y` at x = 0.0 and keep the starting interval at 2. A test should pin `fineZ(k0, 41)` and `BowFirstPoint` for one good fit and one failing fit, checked against results from before the change.